When the bridge reaches its server over TLS, the status table's "Server:" line gives no sign of it. An operator reading the table can't tell whether the link is encrypted, whether a handshake has happened, or which certificate the server presented and when it expires. The line should show this so certificate problems can be spotted before the link fails.

Today StatusCommand::table prints the server line with the address, the port, connected or not, and whether the server was reached directly. The record now carries serverTls, serverCertificateSubject and serverCertificateExpiry, which BridgeService fills from its options and the latest handshake. I'll build a suffix and append it to that same line. I'm not adding a separate line because the rest of the line format stays unchanged. Existing tests match on "not tested yet\n", so a plain link must print exactly what it prints now.

There are three cases. With TLS off, the suffix is empty. With TLS on but an empty subject, meaning no handshake yet, the suffix is ", TLS (no handshake yet)" and the zero expiry is not printed. After a handshake, it is ", TLS with certificate <subject> expiring <time>". The subject comes from the peer, so it goes through escapeText the same way the address does, and the expiry is formatted with utcTime. The test should check both suffixes, including a subject ending in a newline that must come out as \x0A, and an expiry one day after Now.